Every frame, the lyrics overlay draws its top and bottom bands as two textured quads, and scene recipes clear to black again even when the show has just cleared the whole frame to black. When the band picture is solid black and the rows outside the scene's box already hold black, that work writes exactly the pixels that are already there. The overlay and scenes should skip such redundant drawing, and the frame must stay pixel-identical.

Today LyricsText::draw always binds backgroundTexture_ and draws two quads, 0..band and h-band..h, with blending off. If the bands' picture is all zero bytes, those quads write zeros. If the caller knows those rows already hold black, the quads change nothing, but only when band covers whole rows. With a fractional band, the edge row would be partly covered, and whether it gets written depends on rasterization, so I keep the quads unless band equals floor(band). I work out once in init whether the picture is black by scanning every byte of the decoded Image before releasing it, and I only do this when it loaded, so an unloaded band (drawn untextured) never counts as black. The caller passes bandRowsBlack, defaulting to false, so existing callers behave as before. It is a parameter rather than a guess inside the overlay because only the show knows whether the frame was cleared and left untouched there.

The scene side matches this. SceneContent::render takes frameClearedBlack and skips the recipe's first step only if that step is ClearBlack, which is checked through opensWithBlackClear. simulate passes false. The caller wiring these flags still needs a look. Tests should pin down a few cases: bandsBlack is false for a non-black picture and for an image that failed to load; draw with bandRowsBlack issues no band quads for a black picture at an integral scale, but still draws them at a fractional band height; and the output pixels stay the same either way.